The main window's test of menus and shortcuts only checks that Ctrl+V opens the trimming window. It should also check that both Import entries, the importvideo and Import1 actions, open the online-video window. Otherwise a miswired menu entry can go unnoticed.

Right now the test clicks a row and installs a QTimer that closes any active modal widget every 50 ms. It then presses Ctrl+V and stops the timer, so the only things it proves are that the main window becomes active again and that trimRequested fired once. Nothing records which window actually opened. I'll have the timer's lambda capture a QStringList by reference and append the objectName of each modal it closes. While the timer is still running, I'll trigger the importvideo and Import1 actions. After stopping it, I'll compare the list from its second entry on against two "Formyutobe" names, that object name being what I expect the online-video window to carry.

Taking opened.mid(1) skips the trimming window, whose name I don't want to pin here. This relies on trigger() on each action running the window modally, the same way the Ctrl+V path does. If it doesn't, nothing gets recorded and the comparison fails, which is a useful signal in itself. The later checks on trimRequested and window activation stay as they are.